The stdio transport reads each incoming line in full with no limit. A peer that sends a very long line, or a stream that never sends a newline, makes the process keep allocating until memory runs out. The transport should accept a maximum line size when it is constructed. A line longer than that should not be buffered whole. It should be reported to the handler as an overlong line so it can be answered, and the lines after it should still be processed normally.

Right now Read calls std::getline into a std::string. That grows the string until a "\n" or EOF arrives, so how much memory it uses depends only on the peer. After getline, EOF without a newline ends reading, an empty line is skipped, and any other line goes to handle. The problem is that getline has no way to stop early. By the time I could check the length, the whole line is already in memory. So I read with istream::getline into a fixed buffer of kChunk bytes. That call stops either at "\n", with failbit clear and gcount counting the consumed delimiter, or when the buffer fills, with failbit set and the line still going. In the second case I clear the stream state and read again.

I add each piece to line only while the total stays within max_line_bytes_. I test got > max_line_bytes_ - line.size() so the sum can't overflow. Once a line goes over, I set overlong and swap line with an empty string so its capacity is released too. I keep reading and discarding pieces until the newline, then pass kOverlongLine to handle and reset the state for the next line. Some details to keep: badbit is a failure, EOF before a newline is still treated as an incomplete line and returns quietly, and an empty line is still skipped unless it was overlong.

The constructor gains the max_line_bytes parameter, so the header changes too. kOverlongLine has to be declared where handlers can compare against it, and callers and the handler probably need to answer it with an error. Tests should cover: a line exactly at the limit passes through unchanged, a line one byte over produces kOverlongLine, a line longer than one chunk is handled correctly, and the line after an overlong one arrives intact.